When several debug requests pile up while a delivery waits, they are handed on in the order they first arrived. So if "settings" comes before "switchTo", the settings notification goes out before the desktop switch, and a rename window opened by it appears on the old desktop instead of the one just asked for. Merged deliveries should always post the switch (latest desktop) before settings, whatever the arrival order. Settings should still be posted once, and a flood of requests should still cost little.

Right now `DebugRequests` keeps `order_`, a vector of pending kinds in arrival order, each kind at most once, plus `desktop_` for the latest switch. `deliverPending` walks that vector. The merging is right, but the order depends on which request happened to come first. With settings first, the switch is posted after settings, and a rename window asked for together with a switch opens on the wrong desktop. I could sort the vector before delivery, but with only two kinds and a fixed order, the vector adds nothing. I'll replace it with an optional `switchPending_` holding the latest desktop and a `settingsPending_` flag. `deliverPending` exchanges each one out, posts the switch first, then settings. `isPending` becomes true when either is set. The old `request(Kind, desktop)` turns into a plain `schedule()` that only starts the spacing timer if it isn't already running. Callers set their own field first, and `settingsReceived` can simply call `settings()`. The `<vector>` include goes, and the class comment needs to read "the latest desktop, then settings once".

The existing test sends the switchTo signal last and expects the switch after settings. It has to be reordered so that it pins down the new rule. A first delivery goes out alone. After that, many settings calls mixed with switches "2", "3", "+4" merge into one delivery, and that delivery posts the switch to "+4" before a single settings. After `deliverPending`, nothing stays pending.